Failure notices shown to the operator end without a full stop. A typical one reads "Метод не сохранён. CSelectResultArchive.sav: архив занят другой программой", and that is how they read across the measurement bar, the result selection view and the regression grid and graphs. The lead-in sentence ends with a period but the reason after it does not, so every notice looks cut off. Every such notice should close as a finished sentence with a period, in the same way everywhere, and the tests that compare notice text should expect the closed form.

Each failure notice today joins two parts. The first is a fixed Russian lead-in that already ends in ". ", such as "Метод не сохранён. " or "Спектр не открыт. ". The second is a reason string that comes from FileFailure::Of, FileFailure::Damaged, a CurrentFiles failure, or fields like saved.failure, saved.skipped, updated.failure and the result of CMethodStore::Unread. The test expectations show what those reasons look like: "CSelectResultArchive.sav: архив занят другой программой" and "...: нет места на диске". They have no final period. So the whole notice stops on a bare clause, while the sentence before it is properly closed.

The cause could be fixed in two places. One is to make FileFailure and its relatives add the period themselves. I am not taking that route. Those strings are also assembled elsewhere. In OpenResults the failure is saved in a local variable before the message is built. Results from CMethodStore and CurrentFiles are passed around as plain reasons, and those may be joined, embedded, or checked with empty(). A period built into the reason could end up in the middle of a composed text, or be doubled wherever a caller already closes the sentence. The sentence belongs to whoever writes the notice, so the notice text is the right place for the period. I add + "." at every place where a lead-in and a reason are joined for Message, SaySelection or Prompt::Error.

In the measurement bar this reaches KeepOnExit (two notices), OnCompleted, OnCalcConcDone, WriteCurrentMethod, ApplyMethodData, OpenMethod (the load failure and the partial-data notice), SaveMethod (the failure and the skipped-parts notice), OpenSpectrum (both failures), OpenConditions and SaveConditions (both the local save and the archive save). In the result view it reaches Reload, which has two notices: the unread one and the "прочитана не вся" one built from FileFailure::Damaged. It also reaches DeleteSelected and the three notices in OpenResults. Here the period has to go inside the parentheses, before .c_str(). The regression grid's two Prompt::Error notices and the regression graph view's two need the same change.

Edge cases come next. In Reload the damaged-selection branch is a conditional that picks std::string() when nothing is wrong. The period must go only on the notice branch, or an empty notice would turn into ".". For reasons built from several parts, like skipped or unread lists, I need to check whether any of them can already end with a period. That would give "..". I believe they do not, because the test texts show that FileFailure output ends bare, but I should look at what Unread and skipped contain. The Declined branch in SaveMethod and SaveConditions stays silent as before. Only the text changes, not when a notice is shown.

Nothing needs to change in the reason builders. Any other place in the project that shows a FileFailure reason to the operator probably needs the same closing period, so I should search for other calls of FileFailure::Of and CurrentFiles failures that reach Message or Prompt. Otherwise the style will be mixed.

The tests must pin down the exact text. In the result view tests that means the torn-selection notice, which is the lead-in plus FileFailure::Damaged("CSelectResultArchive") plus ".", and the unread-selection notice ending in "занят другой программой.". It also means the three held-archive cases for deleting, adding and replacing, and the full-disk notice ending in "нет места на диске.". The existing checks that a torn selection is reported once, and that the selection is left unchanged, should keep passing as they are. That shows only the text changed.